The editor screen and the export dialogs each style their own widgets with inline style sheets and hard-coded colours: white-at-some-alpha text, the purple accent, card and filled-button flags, and dialog margins, titles and button rows built by hand in every dialog. The look drifts between screens, and any colour or spacing change has to be made in many places. Move this styling to one shared theme so that widgets declare what they are and the theme decides how they look. Dialogs should share one frame for margins, title and buttons. Object names that tests rely on must stay the same.

Right now the editor screen styles things on the spot. The bottom navigation buttons get a QToolButton style sheet with padding, a 12px radius, and a translucent purple background when checked. The stat labels in the preview tab set `color: rgba(255,255,255,0.85)`. The stats scroll area has a transparent background rule, and the rail divider has its own colour. Cards and the add button use ad hoc boolean properties, `card` and `filled`. Icons are tinted with literal QColors. Both `confirmClear` and `maybeShowOnboarding` build their layouts by hand: a QVBoxLayout with 24/20/24/16 margins, a title label with an inline 18px, weight-600, white style, and an HBox with a stretch and then the buttons, with the primary button marked `filled` and made default. The export failure, progress and options dialogs repeat the same pattern, except that their titles scale the font by 1.4 and set it to DemiBold. So there are already two title styles that are meant to be one family.

The root problem is that there is no single place that owns the palette or the dialog skeleton. Every call site duplicates it. I want widgets to carry a semantic `role` property (card, nav-tab, stat, primary, transparent, divider, log, progress, segment and so on) and an application-wide stylesheet that matches on those roles. Colours that are still needed in code, for icon tinting, come from `AppTheme` helpers such as `inkAt(180)` and `accentLight`. The dialog skeleton moves into a `DialogFrame` helper. It has `column` for the layout with margins and spacing, `title` with a style choice, `button` that sets the object name and optionally the primary role plus default, and `buttonRow` that right-aligns the buttons behind a stretch.

I considered keeping the per-widget `setStyleSheet` calls and pulling the strings into constants. But inline sheets still override the cascade and fight the global theme, and they cannot express state like checked in one place. A role property read by a single stylesheet is the smaller surface. Replacing the `card` and `filled` booleans with the one `role` key also keeps the selectors uniform.

Edge cases. The editor dialogs used an 18px title, but the export dialogs used a 1.4× point size, so `DialogFrame::title` needs a large variant to keep the editor titles as they were. The editor dialogs never set spacing, while the failure and progress dialogs set 12. Passing -1 to `column` for the editor keeps the layout's default spacing. The export options dialog uses its own 24/20/24/8 margins with spacing 8, so `column` must take explicit arguments. `confirmClear` reads `column->contentsMargins()` afterwards to size the dialog, so the helper has to set the margins on the returned layout. The progress dialog's cancel must stay non-default, which it does because it calls `setAutoDefault(false)` itself. Segmented buttons need a `corners` property because the radius depends on RTL position. Whenever a dynamic property changes after polish, the widget needs a repolish. Here the properties are set at construction, which is probably fine.

Beyond this file, `common/dialog_frame.h` and `common/theme.h` must exist with these entry points. The global stylesheet must define rules for every role I introduce, including the buttons that used to be `filled`. The export dialogs get the same conversion. I also need to check whether anything else still queries the old `card` or `filled` properties, probably tests or other screens.

Tests should pin down that the object names survive: `clear-cancel`, `clear-delete`, `onboarding-start`, `preview-add`, and the export ones. The primary buttons should be default and carry role `primary`. The cards and nav tabs should carry their roles. The clear-confirm dialog's computed width should still fit the title and body.